Water given as a very dilute gas, at densities far below the critical density, is wrongly classified or gets non-finite results. The region decision tries the region-3 pressure, whose logarithmic term overflows there. Such states should fall in region 2 and give the smooth ideal-gas limit with no instability or missing-result messages.

In Region, when the state is not on the low side, I compute delta3 = delta / rhoc and evaluate HelmholtzRegion3 to get a region-3 pressure p3, which I compare with BoundaryB23Pressure(tau). For a tiny delta3, the ln delta3 term's derivative involves 1/delta3. That leaves the range of doubles, so p3 is not a usable number. The comparison then picks a region on garbage, or the later evaluation propagates infinities. Physically the pressure at such densities is some 1e-90 Pa at most, far below the 2-3 boundary, so the answer is region 2 anyway.

I return 2 directly when delta3 < 1e-100. That is a cut well inside the range where the region-3 function still evaluates fine, so nothing near the boundary changes. It avoids patching HelmholtzRegion3 itself. Tests should sweep water at 300, 700 and 1500 K over volumes up to 1e307, requiring finite positive P, Z = 1, properties equal to the ideal-gas limit, and no unstable message.